The documentation benchmark cannot measure the cost of the changes page. The builder now compares the documented parse with the newest clean earlier parse of the same project and writes a changes page when there is one. The bench, however, seeds a lone parse in a project of its own, so that path never runs and its cost goes unmeasured. I want an opt-in mode, selected by a new command-line switch, in which the bench seeds an earlier parse of the same project, changes a few hundred objects in the documented one, and reports timings labelled as including the changes page.

Today document_bench calls SeedParse once. Each call creates its own t_Projects, t_Connections and t_Databases rows, and the resulting parse is the only one in its project. The builder's new loadParses asks NewestCleanParseBefore for an earlier sibling parse. It never finds one here, so Changes_ stays empty, the parse loads at Objects depth whenever no object page writers are set, and the changes page is never built. The numbers printed are honest, but they say nothing about the comparison path, which loads the full parse and runs CompareParses.

The bench needs a second parse that sits beside the first. SeedParse has to be able to reuse an existing parse's project and database rather than invent new ones. It gets an optional besideParseID that looks up the fk_ProjectID and that project's DatabaseID. The new parse row also has to count as clean, so it is inserted with ExtractionErrorCount 0. I believe that column is what NewestCleanParseBefore relies on, but I still need to check the sibling reader to be sure. The earlier parse is seeded first and the documented one second, so the documented parse gets the higher ID, and "before" should hold if ordering is by ID. That is worth confirming too.

The two parses would be identical, which makes for an empty and unrealistic changes page. The comparison bench already has a ChangeObjects that alters every 20th table's c2 type, every 10th view's text and every 15th routine's description, and drops every 25th trigger. Rather than copy it, I move it into the shared seeding header as an inline function, so benches that include the header without using it don't trip unused-function warnings. Its Session parameter becomes a Reporter, since it only ever needed session.reporter(), and the comparison bench's call updates to pass that. The header then needs parse_loader.h and report_error.h.

In document_bench, the new --earlier-parse flag sits with the other boolean switches before the `i + 1` guard, so it works even as the last argument. Without it, earlierParseID stays 0 and SeedParse behaves as it does now. The seeding time printed then also covers the earlier parse and the changes. That is acceptable, because the summary line says an earlier parse was seeded and how many objects changed. The build line gains ", changes page" so that results from the two modes can't be confused. Passing qPrintable of a temporary into printf is fine, because the temporary lives until the end of the full expression.

To check the work, I'd run the bench with and without the flag and confirm that the changes page file appears only in the flagged run. With the flag, the change count should be nonzero and the seeded counts should be those of a single parse. The comparison bench's numbers should stay the same after the refactor.